While a tutorial is running and the browser is open with its search field focused, pressing Escape closes the browser outright; the tutorial keeps running. Escape should unwind in the editor's order: the first press ends the tutorial and leaves the browser open with the search field still focused, and the next press closes the browser.

Right now the search field is a TextEditor subclass whose onEscapeKey calls the browser's close(). TextEditor handles Escape itself and fires that callback, so the key never climbs past the field. The browser shuts even though a tutorial is in progress and should end first. The editor already has the ordering logic in its own keyPressed. What's missing is that Escape never gets there from inside the field.

I'll have the field decline Escape by overriding keyPressed and returning false for escapeKey, with everything else passed on to TextEditor::keyPressed. I'll also drop the onEscapeKey hookup. That way Escape climbs to the browser and its key listeners, which will route it to the editor. I prefer this over making the field tutorial-aware, which would tie a widget to editor state. The browser's own close on Escape probably still needs a look so that a plain Escape still closes it. A test should press Escape with the search field focused during a tutorial. It should check that the tutorial ends, the browser stays open, focus stays on the field, and a second Escape closes the browser.